Zooming the section plot past its largest or smallest step should not leave stale zoom state behind. The shown size is already clamped to a valid step, but whatever the rest of ApplyZoom does with the requested step should use that same clamped value. That way, for example, zooming back after overshooting responds at once.

Today ApplyZoom clamps `index` to the range of `kSectionZooms` only inside the expression that looks up `zoom`. The parameter itself keeps whatever the caller passed, which may be negative or past the last entry. The picture size is correct because the lookup is clamped. But any later use of `index` in the function sees the raw value. That probably includes remembering the current step, choosing the next step, or enabling zoom controls, and each of those still needs a look. If the raw value is stored, repeated zoom-in at the maximum could push it further out of range. Zooming out would then seem to do nothing for several steps.

The simplest fix is to clamp `index` once at the top, assign it back, and then index the table with it. Every later use then agrees with the zoom actually applied. Clamping again at each later use would be easy to miss. Both ends of the range matter: values below 0 and values at or above `kSectionZooms.size()`. A test should call ApplyZoom with an index one past each end and check two things. The resulting zoom equals the end entry, and whatever current index the window keeps matches that entry, so one step back moves the zoom.